Several places that spread row work over the worker pool each carry their own copy of the same fan-out: a per-band context struct, their own cap of 16 bands, the rows·i/n split, dispatch, and wait-for-all. The scaler in this file is one of them. The copies already drift in small ways. I want one shared way to split rows over the pool, so the scaler, the bilinear path and the compositor bands all split and wait the same way.

Today `RunBands` here returns early on empty source or destination. With no pool, a pool that is not running, or fewer than two workers, it draws every row inline. Otherwise it builds up to `kMaxScaleBands` `ScaleBand` records, one per worker, each with rows dst_h·i/n to dst_h·(i+1)/n. It dispatches `RunScaleBand` to each worker and waits on all of them. The compositor's `DispatchBands` with `BandTask`/`kMaxBands`/`BandRows`, and `ScaleBilinear4` with its own `kMaxBands`, repeat the same pattern. Only the per-row call and the inline rule differ. I'll put a templated `ForEachRowBand` next to `WorkerPool`. It takes a rows count, a band count clamped to 1 to `kMaxRowBands`, and a callable receiving (first, end, index). It dispatches only when there is more than one band and the pool runs at least that many workers; otherwise it runs the bands one after another inline. `BandStart` gives the split. A lambda replaces every per-site context struct, so `ScaleBand` and `RunScaleBand` go.

Here I pass the pool's count when it is running, else 1, which keeps the old behaviour: a single worker still draws inline, and more than 16 workers are capped at 16. I keep the empty-dimension guard in this file. `dst_h` is an int, so narrowing the band bounds back to int is lossless. The compositor header also loses `BandRows` and the `first_row`/`end_row` fields of `BandJob`, and the band-split test should check `BandStart` for ten rows over three bands. Ideally a test also checks that pooled and inline runs give identical pixels.